The exercise command in the command-line tool checks a typed seed and prints what was written: the file count, the folder, the key, the seed, and the files whose motion is not classified as their law. Both behaviours exist only inside that command. Another way of making exercises, probably a folder chooser, needs the same seed rule and the same summary. I want a single shared behaviour so every front end accepts the same seeds and reports a written exercise in the same words.

Today `seedOption` runs `std::from_chars` over the whole text. It throws a `UsageError` unless parsing succeeds and consumes every character. `runExercise` builds the summary from `texts::kExerciseWritten` and `texts::kNotClassifiedAsLaw` and writes it straight to `context.out`. Nothing outside the CLI can reuse either piece. Copying them into a second front end would let the two drift apart. So I am moving both into the exercises module. The seed check becomes a function that returns an optional value and does not throw. That keeps the `UsageError` and its message, with the 18446744073709551615 limit, in the CLI, where usage errors belong. I also reject empty text explicitly. `from_chars` probably fails on it anyway, but an explicit check makes the rule plain. The summary becomes a string with its lines joined by "\n" and no line break at the end, so the CLI adds the final "\n" as it does now. After the move, `<charconv>` and the exercise-texts header are probably no longer needed in the CLI file.

The summary now takes the seed from `written.exercise.settings` instead of the caller's `settings`. I expect these to be equal, but I need to confirm that `writeExercise` stores the settings it was given. Tests should check that "0" and 18446744073709551615 parse. They should check that one past the maximum, empty text, a sign, surrounding spaces and trailing letters are all refused. They should also check that the CLI output stays word for word the same, both with and without unclassified files.